The JSON and CSV records only say which textures are referenced or unreferenced, and where they are mentioned. Three things the tool now works out are missing from them. The first is each texture's companion files (such as a .thm or _bump file that has to move with the texture). The second is which textures are byte-identical copies of each other, and how many bytes those copies take. The third is whether a mention came from a plain file or from a description. Scripts that read the records need this information, so both formats should carry it for every texture, every mention and the totals.

Right now a texture record in JSON ends after its `names` array. A mention ends after `separator`. The totals row stops at `seconds`. The CSV header stops at the `separator` column. The test that exercises awkward names (commas, quotes, a tab, a non-UTF-8 byte) pins all of this exactly. Once the record writers grow the new fields, every expected string in it has to grow with them. It is a byte-for-byte comparison, so nothing can be left implicit.

In JSON, each texture record gains `companions` (an empty array here), `copy_group` (null when the texture has no copies) and `copy_bytes` (0). A mention gains `kind`, which is "file" for the mention found in the header file, and `describes`, which is null. I take that to mean the mention does not come from a texture description, though I still need to confirm exactly what fills `describes`. The totals gain `described`, `companion_bytes` and `copy_bytes`, all zero for this tree. In CSV the header gets nine more columns: kind, describes, companion, companion_size, used_by, copy_group, copy_bytes, described, companion_bytes. Every row has to be padded to the same width. A texture row leaves copy_group empty but writes 0 in copy_bytes. The mention row writes `file` under kind. The totals row ends with copy_bytes, described and companion_bytes, all 0. I'll count the commas carefully, because an off-by-one there would pass silently only if the writer has the same bug.

There is a subtler issue in the fixture itself. All four textures are written with the same one-byte content "x". The new pass groups textures by size and then by content hash whenever two or more share a size. In this tree all four would land in one copy group, with three of them counted as further copies. That would make the test about copy grouping instead of name escaping, and the expected output would depend on group numbering. I could keep "x" and spell out the resulting group, but that mixes two concerns in one assertion. Other tests already cover copies. The totals-agreement test, for one, expects `copy_bytes` to be the number of names minus one because its generated textures are identical. So I give each texture a distinct byte ("a", "q", "s", "t") instead.

That choice keeps every size at 1, so `referenced_bytes` of 3 and `unreferenced_bytes` of 1 stay as they are. The config file's content is untouched, so the offsets 0, 4 and 8 and `bytes_searched` of 12 don't move either. The `.h` file that is read in the second look still holds "T\tB", so the upper-case, no-separator mention of t<TAB>b is unchanged. It just gains the two new fields.

Edge cases worth keeping in view: a texture with no copy must write JSON null and an empty CSV cell for its group, not 0, while its copy bytes are written as 0. Also, the new fields must not disturb the escaping of the awkward path and name fields that this test exists to protect. The base64 `bytes` form for the non-UTF-8 name and the quoting of commas and doubled quotes in CSV should come out exactly as before.

What the test should pin down is the full shape of both formats with these fields present and empty or zero. That way any reordering of columns or keys, or any missing padding in a row, fails loudly. The per-file `--json ... 1` output is not part of this change, and I leave its expectations alone.